The Python module flattens every transparent pixel onto white, for files, bytes and NumPy arrays alike. Drawings that can leave pixels out, such as the fitted palette ("auto") and stacked layers, should be able to keep transparent areas empty, so the traced drawing stays transparent there. Users also cannot pick a colour to paint transparency over. I want a `background` keyword on convert() and prepare(), taking "white" or "#rrggbb", that behaves like linovra-convert's `--background`. prepare() should also show which pixels stay transparent, so the binding's results match the converter byte for byte.

Today every loading path in this file calls load_prepared with only the colour mode, the fitted colour count and the knobs. That covers a path source, a bytes source through memory_file, and the page-by-page loader in prepare_pages. So the new background parameter falls back to its kWhiteBackground default, and transparency is always painted over white. A NumPy source goes straight to ImportPixels with no transparency setting. prepare_pixels then hands back either H x W grey or H x W x 3 RGB, so it has no means to express a pixel that belongs to no layer.

The reading side can already keep an alpha plane. load_prepared accepts a background, and set_background_to_read turns kKeepTransparency into keep_alpha on the image's load transparency and any other value into an RGB background. background_to_read resolves the option against the drawing: a given colour comes back unchanged; for kKeepTransparency only the fitted palette, or a colour mode other than black and white whose resolved layer style is not separate, keeps transparency, and the rest get white. So the binding only has to forward the choice. I will pass background_to_read(options) rather than the raw option. That way black and white and separate layers still flatten onto white when the user gives no background, and the binding stays in step with the command-line loaders, which make the same call. The ConvertOptions overload of background_to_read probably just unpacks color_mode, layers and background; I should check that it exists and is reachable from here. The option itself joins kKeywordOptions as "background" mapped to "--background", so its parsing and validation are the converter's own and the error text is linovra-convert's.

Pixel arrays need separate handling because they never pass through load_prepared. I will call set_background_to_read on the image before ImportPixels. I still need to confirm that ImportPixels honours the image's load transparency for 4-channel input the way Image::Load does; if it flattens unconditionally, the docstring's promise that an array's transparency is "treated as a file's" would be false.

For prepare_pixels, I can see from the raster itself whether transparency was kept: reduce_image marks transparent pixels with an index of their own, so GetTransparentIndex is non-negative exactly then. In the colour modes I will emit four channels in that case. The alpha is 0 where GetPixelIndex equals the transparent index and 255 elsewhere, and the shape gets the channel count whenever it is above 1. Black and white stays single-channel whatever the index says, since color_mode 0 is checked first. The RGB bytes under an alpha-0 pixel are simply whatever the palette entry holds, and the alpha is what tells the caller to ignore them.

Edge cases: for 16 colours the header says the raster widens to 8 bits for the transparent index, which GetPixelIndex handles the same way. An explicit background colour, even with auto, never keeps alpha, so prepare() returns plain RGB there. all_pages goes through prepare_pages, which must forward the same value so every page is read alike.

The module and prepare() docstrings need the new option, the RGBA case and the fact that layers and background decide what is kept. Tests should pin these down. An RGBA array with a fully transparent pixel should give H x W x 4 from prepare() in auto mode, with alpha 0 at that pixel and 255 elsewhere. The same input with background="white" or "#rrggbb" should give H x W x 3. Separate layers and black and white should keep 3 and 1 channels. convert() with background should produce the same bytes as linovra-convert --background on the same file, and the option should also work with all_pages.